The batch-jobs benchmark does its own setup of the local backend. It creates a temporary data directory, fills in service options, starts the service, points the user at its base URL and CA certificate, logs in and checks the domain. That boilerplate is probably repeated in other benchmarks and ties this one to service internals. I want the benchmark to get a ready, logged-in backend from one shared bench helper, so that setup lives in a single place.

Right now `BenchBatchJobs::initTestCase` owns a `QTemporaryDir` and a `LocalService`. It builds `ServiceOptions` with port 0, no demo seeding, `kDomains` as the seeded domains and a silent log. It starts the service and fails via `QVERIFY2` with the error text if startup fails. Then it configures `theUser()` with the base URL and the extra CA certificates from `caFile()`, logs in with `loadAccountEmail(kDomains)` and `demo::password()`, and compares `getDomain()` against `kDomains`. Only after that does it create and show `MainWindow2`. None of this is about batch jobs, and the includes for the service, the seed data and `QTemporaryDir` exist only to support it.

I'll move all of that into a bench helper that takes the user and the domain, owns the temp dir and the service, and reports readiness plus an error string. The test then holds one `unique_ptr` to it and asserts `ready()` with `errorText()`. Using a helper, rather than a shared fixture base class, keeps the test class's base unchanged and lets it keep its own `m_window` and timing fields.

The helper must keep the same ordering: directory, start, user configuration, login, domain check. It must also describe which step failed, because the test now only sees a boolean and a message. A failed login or a domain mismatch has to turn into `ready() == false` with meaningful text, not a silent pass.

The helper must also outlive any requests that `m_window` makes. I'll check the member declaration order so the window is destroyed before the service.

The other curl-based part of this file still needs whatever it used from the old curl header. That now has to come through the new bench header, so I'll check that `sameRequestsByCurl` still compiles.